TParserResults carries a public AnalyzeUpTo wrapper that merely forwards to StepsUpTo with the virtual BlockRulesAfterToken. Client analyzers use their own inlined path instead. The leftover entry point should go, with its documented contract kept on the stepping routine and comments kept accurate.

Today AnalyzeUpTo builds a lambda that calls BlockRulesAfterToken and hands it to StepsUpTo. TClientSyntAnalyzer::TokenizeUpTo does the same thing, but with a lambda that inlines the no-block-rule case so it avoids a virtual call per token. Keeping both gives the class a second public way to step that probably nothing needs. I still have to confirm that by searching for any remaining callers of AnalyzeUpTo before removing it. I am removing it rather than keeping it as a thin convenience, because its only value is the wrapping. The contract it documented, though, belongs to StepsUpTo. That contract is to step until the tokens cover the 0-based Pos (false when FPos - 1 goes beyond Pos + 1) or the end is reached (true), the same as repeated AnalyzeNextToken calls.

So I move that wording onto the protected StepsUpTo comment. I also update the TokenizeUpTo comment, which still describes itself in terms of AnalyzeUpTo, so it refers to StepsUpTo. Behaviour does not change. Existing tests of TokenizeUpTo should still pin down both return cases of that contract. Any test that called AnalyzeUpTo directly would need to move to AnalyzeNextToken loops.